The engine's test fixture records only the text of each log line and drops its severity. Tests for the new staff, course, schedule, code, calendar and term exports need two more things. One is to check that a message was logged at the expected level, for example a required column that stops the run. The other is to tell which step a run was reading when it stopped.

The fixture connects to the writeLog signal and appends only the message to log_. The integer level argument is ignored. Logged() can therefore say that a line appeared, but not whether it was critical or just informational. The engine is gaining a lot of steps in Execute: attendance codes, class attendance codes, curriculum, schedule, sections, marking periods, cycles, calendar, grades and staff. Some of them read optional tables, and a missing required column stops the run. Tests for those cases want to check severity and to see where the run halted.

I'll add a levels_ list kept in step with log_. Both get cleared in SetUp, and the lambda appends to both. Parallel lists keep Logged() and every existing use of log_ unchanged, which a struct list would not. LevelOf returns the level of the first matching line, or -2 when no line matches. That way "not logged" can't be confused with a real level such as 0 or -1. LastStepRead walks backwards to the last line starting with "Reading " and returns an empty string if there is none. Both lists sit before engine_, so they outlive the engine's destructor, which still logs. Tests should check the level of a critical stop and the step named when a run aborts.